The nodelist update runs after every import no matter what, even though the "Automatic" setting says it should only run on command. Honour that choice, and let the "Nodelisten verarbeiten" command run the same update, with the same lists, packers and report posting, outside an import.

Today TossContextFrom always builds a TListUpdateStepConfig from the model, covering the update config, packers, areas, PostReport from ReportProcess, and the first active uplink's sysop address as ReportAddress. It then always sets context.AfterToss to a TListUpdateStep. So the Diff setting is ignored. I'll move the config building into its own ListUpdateStepConfigFrom(model) and declare it in the header. That way the command window can get exactly what an import uses, instead of copying the field wiring. The uplink lookup now has to go through model.Uplinks() rather than the local list. TossContextFrom sets AfterToss only when DiffChoice() is AfterImport and otherwise leaves it null, which the consumer probably already tolerates.

The Diff comment and the header comment need updating, and the step's body becomes a shared function that takes a `forced` flag. A test should check three things. The default settings give a non-null AfterToss. OnCommand gives null. The standalone config follows ReportProcess, points at the model's packers and carries one entry per nodelist.